The UI object that holds the open ledger is called `Workspace`. That name collides with the `workspace/` directory, which holds the main window and its controllers. It also says nothing about what the object does. Callers such as the main window, the lifecycle guard, the file commands and the journal views should refer to the object by a name that says it models the ledger. Their behaviour should stay exactly as it is.

Today `MainWindow` takes a `Workspace&`, keeps it as `workspace_`, and hands it to the file dialog and the status bar. It connects to the object's `companyChanged`, `chartReplaced`, `currentPathChanged` and `fileStateChanged` signals. The same type also goes into `ApplicationLifecycle`, `LedgerFileCommands`, `JournalTableModel`, `JournalEntryController` and `JournalCorrectionWindow`. Because `Workspace` is also a directory name, "workspace" means two things in these headers. I am renaming the type to `LedgerModel`, with the member `ledgerModel_` and the header `ui/ledger_model.h`. I am not adding an alias for the old name, because that would keep the ambiguity alive.

This is a mechanical rename, so every header and source that includes `ui/workspace.h` has to move together. I also need to update the comment on `buildEditMenu` that mentions "the workspace's steps". In the same spirit I am renaming `LedgerHistory` to `RecentLedgers`: `setHistory` becomes `setRecentLedgers`, and `services_.history` becomes `services_.recentLedgers`. The `Services` struct and its construction probably need a look for that. While editing the includes in main_window.cpp I am putting them back in sorted order. No test should need new assertions. The existing tests only have to compile against the new names and keep passing.